Creating a waypoint file reads and rounds each ticked point's coordinates twice. It happens once when checking whether the point can be a waypoint, and again when the PCX5 or GPX writer decodes it. The GPX writer reads them a third time because it makes two passes. This is wasted work on large point lists. Each point's coordinates should be read once and reused, with output unchanged.

Today DecodeLxPoint does everything in one step. It reads latitude and east longitude from the record's degree fields, rounds them to kCoordinateDecimals, and throws through RequireFinite when either is out of range. Then it applies the NAD27→NAD83 transform when one is given. The selection step in the create path validates records and keeps only LxRecords. The writers then call DecodeLxPoint on each record again, and the GPX writer does it in both its bounds pass and its output pass.

I will split DecodeLxPoint into two halves. ReadLxCoordinates does the read, round and check. ToLxPoint takes those coordinates and applies the transform. DecodeLxPoint becomes their composition, so existing callers and error messages stay the same. Selection can keep the read coordinates alongside each record, and the writers can take those instead of bare records. I keep the record-span writer overloads as thin wrappers. The transform stays in ToLxPoint so selection can check coordinates untransformed. A test should pin down that DecodeLxPoint(record, t) equals ToLxPoint(record, ReadLxCoordinates(record), t), including the thrown error for an out-of-range latitude.